When a drive or mount root has a name whose bytes are not valid UTF-8, the drive list shows text that has lost those bytes, and it also hands that text back as the drive. Choosing or matching such a drive then resolves to a path that does not exist. The list should show a readable name but keep and report the root's exact bytes, so that drives with Latin-1 or other non-UTF-8 names work.

Today DriveList stores only display text. `Drive()` returns `currentText()`, `setDrive` builds its candidate list from `itemText` and matches with `findText`, and `refresh` fills the combo with `addItems(roots)` and then restores the current item with `findText`. The text is the only value the widget holds, so once a root's name has lossy display text, everything that reads it gets the damaged string. The rest of the code now carries names with escaped bytes through the new codec. FolderList, for example, builds its chain from the text with `parentFolder` and shows `displayName`. So the drive list has to keep the real root as well.

My plan is to store each cleaned root as item data and show `displayName(root)` as the text. I will read and match with `currentData`, `itemData` and `findData`, and have `refresh` remember the current root through `Drive()`. The other way would be to change the display text itself to the escaped name, but that puts lone surrogates on screen. `driveOf` now gets the real roots, which is what it needs. A test should set a drive whose root has a Latin-1 byte, then check that `Drive()` returns the exact escaped root and that the choice survives `refresh`.